Leaving a level and entering another does not reliably start from a clean slate. The state that belongs to one level run is spread across the game menu: the loaded level and its effects and lights, loading progress, the ZozudezeTime budget, the briefing and outcome flags, the pending screen flash, the editor selection and the pending delete. It is reset piecemeal in more than one place. Every level-bound value should be owned and cleared as one unit when a level is unloaded, so the next level never inherits anything from the last and new per-level values cannot be forgotten.

Today the in-game frame and its helpers read and write a long list of plain GameMenu members. RunLevelFrame checks levelLoaded and levelFrameSeen and clears the draw lists on level. UpdateZozudezeBudget works on zozudezeTimeUsed, zozudezeTimeLimit and hurryShown and toggles motion blur on levelEffects. DrawLevelScene uses levelEffects and lightSet. RunBriefing and RunOutcome use briefingActive, missionResult, gameOverShown and levelDoneShown. DrawScreenEffects consumes screenFlash. The editor code uses selectedObject and collisionStale, and deleteRequested is handled at the end of the frame.

The problem is how these values get back to their starting state. ResetLevelBookkeeping clears the load counters, levelLoaded, levelFrameSeen, loadProgress and levelFile, then calls level->Reset. UnloadLevel separately clears deleteRequested and selectedObject, frees and recreates the loader, drops statusSounds and removes the lights. ApplySelection and SetState both have to remember to call UnloadLevel and then ResetLevelBookkeeping. The budget, hurry, briefing and outcome flags and the screen flash appear in neither of those lists. I still need to check where, if anywhere, they are reset between levels. Either way, every new per-level field needs someone to remember a reset site, and that is how state leaks from one level into the next.

I could just extend ResetLevelBookkeeping with the missing fields, but that keeps the same fragile pattern. Instead I am gathering everything that lives for one level into a single member object, run, held by GameMenu. Unloading then tears down its resources and replaces the whole object with a fresh one. ResetLevelBookkeeping disappears, and the extra calls after UnloadLevel go with it. The public accessors keep their names and only redirect to the new member: LevelFile, LevelEffects, Level, DeleteRequested, LoadProgress, BriefingActive, RequestScreenFlash and the rest. Callers elsewhere therefore do not change. Settings that outlive a level stay on GameMenu: editorMode, screenReady, renderedObjects, helpVisible, cullingMethod and the frame timings.

Some edge cases need care. The comment on RequestScreenFlash says a level that is not running keeps a pending flash, and I must confirm that wiping the request on unload matches what is intended there. The loading-screen rule depends on levelFrameSeen starting false for every new level, because the first frame only chooses and draws the loading screen. A fresh run object gives that for free, but it has to exist before RunLevelFrame runs. The order inside UnloadLevel still matters: sounds are released before the loader's contents are freed, and lights are removed after. Init still calls SetLevel and Reset on the new level pointer. The Level() reference stays invalid across UnloadLevel, as its comment already warns.

Beyond this file, the header includes the new type and redirects the accessors. Init, RunFrame and UnloadLevel switch to the run member. The editor code (SelectObject, AddObject and related functions) reaches the level, the selection and collisionStale through it too. Anything else that touches these fields by their old names has to follow.

A test should enter a level, then change things: use some ZozudezeTime until "Hurry up!" shows, trigger an outcome or briefing, select an object, request a delete and a flash. It should then leave to the main menu and start a level again. In the new level, levelLoaded and the frame mark should be false, so the loading screen is drawn alone first. The budget should be zero with the hurry flag cleared, the mission result should be -1, no briefing or outcome overlay should be shown, the selection should be -1, no delete should be pending, and the level file should be back to the default.